Writing a PNG with an embedded ICC profile that libpng finds fault with, such as an old sRGB build, a PCS white point other than D50, or a header length that does not match the data, can make the whole PNG encode fail. A bad profile should not cost the user the image. A mildly odd profile should still be embedded as it is. One that cannot be embedded should be left out, with a warning saying why.

Right now runEncode calls png_set_iCCP whenever embedProfile is set and the image has a profile, with libpng's default strictness. When libpng objects to a profile, the fault probably reaches onError, which longjmps out. encodePng then returns "PNG encoding failed: …" and the caller gets no file at all. libpng's warnings are also thrown away, because onWarning does nothing. I want libpng to treat these complaints as benign while the iCCP chunk is being set, so png_set_benign_errors goes on just around that call and off again afterwards. Where the build supports it, I also turn on PNG_SKIP_sRGB_CHECK_PROFILE so that old sRGB profiles are not second-guessed. After the call I check png_get_valid for PNG_INFO_iCCP to see whether libpng actually accepted the profile, and I record that in a new iccRefused flag on EncodeState.

To explain a refusal, onWarning now keeps the latest message in PngErr. encodePng then adds "the ICC profile was not embedded (…)" with that message, or "rejected" if libpng gave none. The cICP insertion and the rest of the output stay as they are. The test should pin down two cases. First, a profile with one byte of the PCS illuminant changed is embedded byte for byte, with no warnings. Second, a profile whose declared length is off by four still encodes. It should produce exactly one warning with that prefix and no iCCP chunk, and it should decode to pixels within kHalfStep and with an empty profile.